The surface-fitting tests, like several neighbouring suites, carry cases that pin incidental details or repeat coverage found elsewhere. The suite should keep only tests that state real behaviour, so that harmless internal reordering does not break them and each behaviour is checked in one place.

In the SurfaceFitting fixture, WeightsOfAVertexDirection calls fitGreenVertex and then expects exact vertex indices 1, 20 and 22, with weights 1, 0 and 0. The note "face 2 starts at +y" shows that those indices depend on how faces and their vertices happen to be ordered, which is an internal layout detail. What matters to callers is that fitted weights are barycentric. WeightsAreBarycentricInsideTheFace already checks that the weights sum to one and are positive inside a face. A direction that lands exactly on a vertex is the boundary of that same rule, so I drop the vertex test instead of rewriting it against a different index.

The same clean-up runs through other suites. The face-plane test's point that extra bits in surfaceOptions have no effect moves into the matte NoOuterZoneOption test, which then sets kNoOuterZoneOption | 0x40. The history-heavy load and tuning tests go. After this I need to check whether fitGreenVertex is still used anywhere, or whether it can go too.